The loopback HTTP test server cannot require a login and cannot serve an endless body. Tests need both. One case is a response that demands Basic credentials and answers 401 without them, so we can check that passwords never show up in output or logs. The other is a body that keeps streaming from a device such as /dev/zero until the connection closes, so we can test full disks and aborts.

Today `answer` takes whatever `m_server->responseFor(request.path)` returns and serves it as-is. There is no status text for 401. When a response streams from `filePath`, the length comes from `m_file.size()`. For a sequential device that value says nothing about how much data there is, so the body either ends at once or gets a wrong Content-Length.

I plan to give `LoopbackResponse` a credentials field in "user:password" form. In `answer`, if that field is set and the request's Authorization header is not exactly "Basic " followed by the base64 of the credentials, I swap in a 401 response. It carries a WWW-Authenticate Basic challenge and a short body. I do the swap before `m_closeAtEnd` is worked out, so the challenge follows the normal close rules. This keeps the check in one place in the server instead of asking each test to script a 401 by hand. `reasonPhrase` also needs a case for 401.

For devices, I treat a sequential file as having length `std::numeric_limits<qint64>::max()`, so the chunked streaming never runs out. That needs `<limits>`. I still need to check that tests using such a body turn off `announceLength` or set `closeAfter`, since the body only ends when the connection does. Tests should show three things: a request without credentials gets a 401 with the challenge, a request with the right credentials gets the real body, and a /dev/zero body keeps flowing until the client aborts.